The existing tests only cover memory tables whose columns are clearly wider than the maximum table width, so the exact boundary is not pinned down. When ten columns together fill the limit exactly, the table should keep them at full width, show no warning and not switch to automatic columns. One pixel more per column should still warn, name the number of columns that fit, and fall back to automatic columns. Without a test at that edge, an off-by-one in the width check could creep in unnoticed.

In adjustCellSizes, each column's width is its widest text plus 5 pixels, and the result is compared against AViewMemoryTable::kMaximumTableWidth. The existing test, ColumnsWiderThanTheLimitAskForAutomaticColumns, only drives widths well past the limit. It checks that a warning appears whose text ends with the number of fitting columns, or else that column 0 keeps its width. Nothing checks the case where the total equals the limit. I still need to confirm whether the comparison is strict. The wanted rule is that reaching the limit is allowed and only passing it warns.

I want a test that places the widest text at exactly 395 and then 396 pixels, so columns come out at 400 and 401. A static_assert ties kMaximumTableWidth to ten columns of 400, so the test fails loudly if the constant moves. Getting an exact pixel width from real text is the hard part. Changing the point size moves widths in coarse, font-dependent jumps. So I widen the letters instead, raising QFont letter spacing in 1/64-pixel steps. At each step I measure every cell text with QFontMetrics::horizontalAdvance and stop when the widest equals the target. If a step overshoots, or none matches within the loop, the helper records a failure and returns the base font. That way a font that cannot hit the width does not yield a misleading pass.

The texts come from every row and column of a MemoryTableViewDouble that has been shown. The font goes on its viewport, since that is probably what adjustCellSizes measures with. I should check that this holds. I count the dialogs already answered before calling adjustCellSizes, so only new warnings are counted.

At 400, the test expects no new warning, empty columnChoices, and column 0 at 400 wide. At 401, the test expects exactly one new "Warning" whose text ends in 9, since nine 401-pixel columns fit in 4000. It also expects columnChoices to be {0}, which I take to be the request for automatic columns. This mirrors what the wider-than-limit test already checks. The new code needs QFontMetrics and std::max, hence the two includes.